Two places work out where a hard-linked file's size has already been counted: the analyzer tree, when it marks a node with the path that carries the shared size, and the smart-clean model, when it builds its map of counted links. Each does this with its own copy of the same logic. That logic re-stats every linked path and matches the links by device and inode. The two copies can drift apart, and any fix to one has to be made twice. Both views should match links in exactly one way, and should go on showing the same "counted at" results as they do now.

Today findWhereLinksCounted walks the tree, collects every non-directory node with linkCount above one, and notes whether any of them has a positive linkedSizeBytes. If none does, it returns early. Otherwise it lstats each collected path, because the scan keeps no inode numbers. It files paths with linkedSizeBytes of zero as carriers in a map keyed by (st_dev, st_ino), and files the rest as "others". Each other that finds its key among the carriers gets m_countedAt set to the carrier's path. SmartCleanModel::findCountedLinks does the same lstat-and-key work over the category children and emplaces other→carrier path pairs. The two bodies are near copies.

I'm pulling the matching into a shared shell helper that both callers use. It takes a list of entries, each a path plus a flag saying whether the size was counted elsewhere, and returns pairs of indexes (other, carrier) into that list. Index pairs let each caller map results back to its own objects: tree nodes here, paths in the model. The helper doesn't need to know about either type. I'd rather not pass node pointers or FileEntry through it, since that would tie the helper to one caller. The tree side no longer needs sys/stat.h for this. The early return when nothing is counted elsewhere goes away here. Whether the helper skips the lstat calls in that case needs a look, because otherwise we may stat more files than before.

The helper has to keep the current behaviour. Paths whose lstat fails are dropped. If several carriers share one inode, the first one inserted wins, as it does with map::emplace. Others with no carrier get no match. A test should pin down that two links to one inode, one carrier and one other, produce the right index pair. It should also check that an unrelated inode stays unmatched and a missing path is skipped. Both views should give the same answers for the same files.